The range window (titled 选择 or 单元格颜色) builds its controls by computing positions on the fly: a loop over parallel label and name arrays works out each box's coordinates from its index, and a running y value pushes the colour row and the buttons down. To see where any control ends up, you have to do the arithmetic by hand, and layout code sits mixed in with the button handlers. I want the layout written as a plain list of controls with their literal positions, and the event wiring kept apart from it. Every control's name, text, size and position must stay exactly as it is now, in both modes.

Right now the constructor places the four range boxes in a loop. For index i it uses x = 12 + (i % 2) * 144 and y = 12 + (i / 2) * 32. The label goes at y + 3, and the edit goes at x + 62 with a whole-number field from 0 to 99999. Then a local y starts at 80. In colour mode the two colour wells sit on that row and y grows by 60. The 确定 and 取消 buttons go at y + 8. The handlers are set inline as the buttons are made, and in colour mode OnMayClose is set to hide the form instead of closing it. It all works, but the range boxes' coordinates and the buttons' top never appear as numbers you can read.

I'll split the constructor into two private steps, PlaceWindowControls and WireEvents, and declare both in the class. The layout step hands shell::PlaceControls a table of entries: Label, Edit, ColourPicker and Button, each with its name, text and rectangle. An edit entry also carries its FieldKind and the m_boxes slot to fill, and a colour entry carries m_text or m_back. I still need to check that the entry type takes an empty field kind and no target for plain labels and buttons, the way I mean to use it. I'm not keeping the loop and feeding it into the table, because the whole point is that the table reads as the screen does. Repeating the label text inside each FieldKind::WholeNumber costs less than leaving the two arrays in place.

The numbers have to match what the loop produces today, so I work them out once. Labels sit at x 12 and 156, y 15 and 47. Edits sit at x 74 and 218, y 12 and 44, all 70 by 24. The colour labels sit at y 83 and the pickers at y 80, at x 94 and 238. The button top is 148 in colour mode and 88 otherwise, which equals 80 + 60 + 8 and 80 + 8. I'll write the button top as one conditional on m_colours instead of a running counter. The colour block stays a separate table behind the same m_colours check, since the plain selection window must not get those controls.

Wiring moves to name lookups: shell::OnButtonClick for 确定按钮 and 取消按钮, and f.Get<forms::Button>("取消按钮") to call SetCancel(true) so Esc still cancels. This ties the handlers to the names in the table. A typo would probably show up as a failed lookup or a null pointer at run time, not as a compile error. So the names have to be copied exactly, and WireEvents has to run after PlaceWindowControls. The 取消 handler still chooses between Hide and Close by m_colours. In colour mode, OnMayClose still hides the form and returns false.

Both new steps read m_colours instead of the constructor argument. That is fine because the member is set in the initializer list before the body runs. The m_boxes, m_text and m_back pointers are now filled through the table, so OkClicked depends on PlaceControls actually writing the created control back through each target pointer. If it doesn't, the first OK click will hit a null pointer.

A test should build the window in both modes and check every control by name for its kind, text and exact rectangle. It should confirm that the colour controls exist only in colour mode and that the buttons sit at 148 or 88. It should check that the four boxes and, where present, the two pickers are non-null and that each box still rejects values outside 0 to 99999. It should also check that 取消 is the cancel button, that clicking it hides in colour mode and closes otherwise, that closing the colour window only hides it, and that 确定 reaches OkClicked.